Quantitative analysis mode has no window registered with the mode window registry. Choosing that mode, or opening one of its saved files, does not give the user a working form the way the photometric and spectrum modes do. It should get one.

Right now RegisterModeWindows registers a factory and loader pair for MeasureMode::Photometric, and it includes the spectrum form header. The registry is probably how the shell creates a mode's window and hands it a file to open, so any mode left out of it has no window. I add MeasureMode::Quant the same way Photometric is registered. Its factory builds a TFormQuantitativeAnalysis from the ModeWindowContext. Its loader static_casts the QWidget back to that type and calls LoadFile. The static_cast only holds if the registry always gives each loader a widget made by the factory of the same entry. The existing entries already rely on that, so I keep the pattern rather than adding a dynamic_cast in this one place.

This depends on TFormQuantitativeAnalysis existing under modes/quant/window. I still need to check that it has a constructor taking ModeWindowContext, that LoadFile returns something the loader signature accepts, and that the quant sources are in the build. A test should confirm the registry returns a Quant entry and that loading a quant file through it reaches the form's LoadFile.